Text with a truncation mode and a width is forced to one ellipsized line per paragraph by the layout object, and that takes priority over wrapping. Truncation is meant to be decided elsewhere, so the layout should only measure and wrap the text. Truncated text that wraps should wrap like any other text instead of collapsing to single lines.

Right now `LaidOutText::configure` checks truncation first. When there is a positive width and `style.truncation` is not `TextTruncation::none`, it sets the Pango width and an ellipsize mode from `ellipsizeMode`. With Pango's default height of -1, each paragraph stays on one ellipsized line. Only otherwise does it fall through to the `style.wraps` branch with `PANGO_WRAP_WORD_CHAR`. So a style that both wraps and truncates never wraps, and ellipsis is applied inside Pango where the rest of the code can't see or control it. I'm removing that branch and the `ellipsizeMode` helper, so width and wrap are set only when `hasWidth && style.wraps`.

As a result, truncated text that doesn't wrap gets no width on the layout at all and measures at its natural width. Whatever now does truncation needs to cope with that. I still need to confirm that code exists and handles all three modes (start, middle, end), because the layout no longer ellipsizes anything. Tests should cover two cases. A wrapping style with truncation and a narrow width should give several lines and no ellipsis from the layout. A non-wrapping truncated style should report its full unconstrained width.